A batch run only reports failures and per-item "passed" lines. A successful item can now come back with a remark, such as a certificate that could not be embedded, and today that remark is lost in text mode. It should appear on stderr under the item even with --quiet, without bringing back the quiet-suppressed "passed" lines.

Right now the batch reporter prints anything only when it is not in JSON mode and the item failed or quiet is off. A successful item under quiet gets nothing at all, so a note carried on its Outcome would never reach the user. Report already handles single calls by calling PrintNote after the text. The batch path needs the same treatment. I want to widen the print condition to include a non-empty o.note. The "passed" line still has to respect quiet, so I put it behind its own !inv_.quiet check. PrintNote then goes after the stdout flush, and it returns early on an empty note. In JSON mode the note goes out through AddStatus, so the text branch stays out of that mode.

A small point: when a quiet item has a note, ClearProgress still runs and printed is still set to true, which is the behaviour I want. Tests should cover several cases. A quiet batch with one noted success should print only the note line on stderr and no passed line. A non-quiet run should print the passed line followed by the note. A failure should still print through PrintFailure and show its hint.